Every place that creates a private file, folder or shared object builds its own security attributes and frees them by hand. The launch code also has its own copy of the "current user only" descriptor, with separate SID lookup logic. Error reporting differs from caller to caller, and early returns could leak the descriptor. I want one shared way to get owner-only or user-only attributes. It should free itself automatically and report a clear error when the descriptor cannot be made, so that nothing is ever created open to others.

Today OwnerOnlyAttributes fills a SECURITY_ATTRIBUTES that the caller passes in. Each caller then has to remember to LocalFree lpSecurityDescriptor on every path. MakeDirectory, CreateOwnerOnlyFile, AtomicFileWriter and File::Open all repeat that dance and capture GetLastError at awkward moments. CreateOwnerOnlyFile also pulls the DACL out by hand with GetSecurityDescriptorDacl for the SetSecurityInfo call that re-protects a truncated existing file. The launch code has its own UserOnlyAttributes with a second token-to-SID lookup. I'll move that string into the shared header as UserOnlySddl next to OwnerOnlySddl. Both return empty when CurrentUserSidText fails, so the failure path is the same for each.

The owner-only builder only handles files and folders, so I'll add a small RAII class, PrivateAttributes, that takes an SDDL string instead. Get() returns null on failure and Error() says why, falling back to ERROR_ACCESS_DENIED when GetLastError is zero. Dacl() returns the list for objects that already exist. Copying is deleted so the descriptor is freed exactly once. File::Open only needs attributes when creating, so it uses std::optional. The launch call sites that used UserOnlyAttributes still need updating. Tests should check that an empty SID gives a null Get() and a non-zero Error(), and that a truncated existing file ends up with the protected owner-only DACL.